Running `weigh --detect` against an indicator should end by telling the user what to put in the configuration, not just report that frames were recognised. When detection succeeds, the output should finish with the serial line setting as a `Port#N=` line and the protocol as a `Format#N=` line, where the format is the base name (e.g. "toledo", not "xk3190-equals"). When every line setting is tried and nothing matches, the command should exit 1 and finish with "no match".

Today `weigh --detect` tries line settings against the scale and reports what it recognises, but the user still has to turn that into configuration entries by hand. That is error-prone, because the detector works with variant names such as "xk3190-equals" or "ascii-nocomma", while the configuration needs the base format name. I want detection to end with exactly the two lines a user would paste: `Port#1=09600,E,7,1,002,005,005` and `Format#1=<base>`, using the port number given with `--port`. The variant suffix has to be stripped to the family name. A format that is already a base name, like "indicator" or "toledo" with checksum, stays as it is. The port line should reflect the serial parameters that actually matched. I'll still need to check where the detect code keeps that setting and how it formats the numeric fields.

The test runs the simulator in several formats, each sending weight 2500. It checks that the output contains "| weight=2500", a "sure" verdict line, and that the output ends exactly with the Port/Format pair. Checking the tail exactly fixes the order of the two lines and rules out trailing output. For the failure path, the simulator sends only junk and `--detect` is run without `--port`. I expect exit code 1 and output ending in "no match", which confirms that every line setting was exhausted rather than the command stopping early.